Callers that hold a drawing record or a two-size cutting record can get the diagram's drawing arguments, but not the actual piece positions. They need the lower-left corners (y up) of each piece, matching exactly what the diagram draws, so other features can rely on the same geometry.

Today this header turns a stored plan into a LayoutDrawing via LayoutArgsOf, or into a TwoPanelCutting via TwoPanelCuttingArgsOf. The piece coordinates themselves come only from the placement code behind Placements.h (PlaceBlocks and PlaceTwoSizes). Anyone who wants positions would have to rebuild BlockLayout or TwoSizeCut from the record by hand. I want one overload of PlacementsOf per record type, declared beside the Args functions, so the mapping lives in one place and cannot drift from the diagram. The header has to include Placements.h for Placement and TwoSizePlacements.

The implementation copies the fields across. The Pattern string becomes a single letter, or '?' if it is not exactly one character. Centring is set only when Kind is "Panel". Spacing maps to gap. Tests should check that these outputs match what the diagram draws. They should cover a Panel record (centred) against a non-Panel one, and a pattern that is empty or more than one character.